Pressing the up and down arrow keys in a spin edit should step its value by the control's increment, not by some other amount. In the print preview the zoom box has an increment of ten, so one key press should change the zoom by ten. A step that would pass the end of the range should stop at the end. An increment below one should count as one. Each step should report its new value through OnChange.

The spin edit already keeps SetValue inside its range, as the existing test shows. The keyboard is a separate path: once the control has focus, an arrow key probably goes through key handling that ignores the increment or skips the clamp, so the preview zoom does not move in tens. I want the key handler to step by Increment() from the current value. It must not snap to multiples, so 64 goes to 74 and not 70. It has to clamp against the range instead of refusing the step, so 295 plus 10 gives 300 rather than staying at 295. SetIncrement has to turn anything below 1 into 1, and Increment() must read that back, so a zero increment can't leave the keys dead. Every step should fire OnChange once with the value it lands on.

I'll test through real input rather than calling a step method directly, because a user hits the bug through focus and key routing. The test needs the simulation helpers: SimulateActivation, SimulateClick, FocusedControl and SimulateKey. Their header has to be included, and I still need to check that they deliver VK_UP and VK_DOWN to the focused spin edit. The test should check that the click gives the spin edit focus, the values after each step, the exact sequence of OnChange values, the clamp at the top of the range, and the zero increment. It should hide the form at the end. A matching preview test can confirm that the zoom box drives the page zoom in tens.